The database builder used for backup fixtures can only produce rollback-journal SQLite files. Some tests need a database already in WAL mode. An ordinary read-only open of a notes database would otherwise create -wal and -shm files beside it and spoil the "untouched" check. Builds should be able to ask for WAL.

Today BuildSqliteDatabase produces a file whose header bytes 18 and 19 mark the rollback journal, and secure_delete is off so deleted rows stay in free space. The untouched-backup test wants to confirm that readers, scans and copies leave a notes database alone. For that, the fixture has to look like a real WAL-mode database, so the spec needs a walMode switch that the builder honours. The header's read and write version bytes should both read 2, not 1. Deleted rows must still survive in free space, and the produced bytes must probably be a single self-contained file, with the WAL folded back into it by a checkpoint before it is read out.

In the builder test, I will first check that the default still gives 1 at byte 18. Then I set spec.walMode, rebuild, and expect 2 at bytes 18 and 19, with the deleted secret text still findable. The existing failure case for a bad statement stays after this. The untouched test then sets notes.walMode.